When a crash group I marked as fixed in some version starts crashing again in a later version, nothing tells me. The notifier only announces new reports and new crash groups. I want to be alerted to such regressions, once per regression, so that a returning crash does not go unnoticed.

Today the notifier header declares only newReport and newCrashGroup. Each posts a small JSON whose "text" member is what chat webhooks display. Posts go out one at a time, a queue over kMaxQueued drops the newest, and a silent receiver is given up after kTimeoutMs. Crash groups are about to gain a state: the maker can resolve a group in a version, ignore it, or reopen it. Once that exists, a crash in a later version of a resolved group is a regression, and the maker should hear about it. I am adding a third entry point, crashRegression, taking the signature, a readable title and the version, and I am updating the class comment to match. I prefer a separate event over folding regressions into newCrashGroup, because receivers can then tell the two apart by the "event" member.

The store has to report that a group regressed. The crash route has to compute the group signature once, share it between both notifications, and fall back to the first line of the message when there is no title. The title and version are cut short in the text. A test should resolve a group in 1.0.1 and send a 1.0.1 crash, which must leave the group resolved. It should then send two 1.0.2 crashes and check that the group reads "regressed" and that exactly one crash-regression post reaches the receiver.